When a message box comes up while another program has the keyboard and the main window is minimized, coming back to the client restores only the box. The window it belongs to stays minimized until the user clicks the taskbar a second time. The client should come back whole, whatever way the user returns: Alt+Tab, the taskbar entry for the main window or for the box, or the other program closing. The main window may have been minimized before the box appeared or while it was up. The box should take the keyboard and answer to Return. After that the window under it should be on screen, active, and holding the keyboard.

Today the focus-return filter handles WindowActivate by telling TVNCustomAttention that a window has arrived, and nothing more. When the window manager activates a modal box whose owner is minimized, the box maps and takes the keyboard, but its owner stays iconified. The current test admits this. Its taskbar case minimizes the main window with xdotool before the box shows, activates the main window, and after Return runs a second windowactivate on mainId. A comment explains why: the window manager brought only the box back. That second click is the bug written into the test, and I want it gone.

The fix belongs where activation is already observed. When a window that is a top-level and not NonModal gets WindowActivate, I walk its parent chain. For each parent I take owner->window(), so I collect the real top-level owners. For an ApplicationModal box I also add the main window if it is not in that chain already, because such a box blocks it regardless of parentage. Any owner that is visible and minimized gets un-minimized. I prefer this to special-casing each way the user comes back. Alt+Tab, either taskbar entry, and the other program closing all end in the box being activated, so one hook covers them all.

Un-minimizing has a catch. Clearing Qt::WindowMinimized through setWindowState makes Qt forget that the window was minimized, so the native side may never be asked to map it again. I therefore call SysPort::KeyboardOwner::ShowMinimized on the owner's window handle first, then clear the state flag. That needs the KeyboardOwner header and QList in the filter's file. The details of ShowMinimized on the X11 side still need a look to confirm it restores an iconified window and does not just raise it.

Edge cases. Invisible owners are skipped, so a hidden main window is not resurrected. A NonModal window never restores anything, which keeps ordinary tool windows from pulling their parents out of the taskbar. Minimizing can happen at two moments: before the box exists, or while it is already up and exposed. In the second case Qt may minimize the box along with its owner, and activation then has to bring both back. A box reached through its own taskbar entry is a different path from the main window's entry, because the window manager is asked for the child directly.

The test gains a minimized column with the values no, before and after. The minimize step moves into a small lambda that is reused either before the box is shown or right after it is on screen. The taskbar way splits into "taskbar main" and "taskbar box". The box variant activates the box's own effectiveWinId, read on the GUI thread. Alt+Tab and the closed program each get a minimized-before row too.

The assertions should pin down the whole return. First, the keyboard is on the box at the display level and the box is active in the client. Next, before Return, the window under it (the dialog if there is one, else the main window) is exposed and not minimized. Then Return answers the box with 1. Finally, without any extra windowactivate, the window under it is active again and not minimized, and the display's keyboard is on it too. That last check catches a window that Qt thinks is active while X still gives the keyboard elsewhere.